A firmware file signed with minisign without -x gets its signature saved as FILE.hex.minisig. The app only looks for FILE.hex.sig, so such a file shows up as unsigned. When it is added to the library, its signature is left behind. The app should recognise either name, and library copies should carry the usual .sig name.

Today signaturePath simply appends ".sig". Because of that, the check, the existence test in FirmwareLibrary::add and copySignature never see a ".minisig" file. I'll have signaturePath prefer ".sig" when it exists (or is a symlink) and otherwise fall back to ".minisig". That way every reader picks up the fallback without each caller knowing about it. The writing side must not use signaturePath for the target, though. Otherwise a library copy could land under whatever name happens to exist there. So copySignature writes to target plus ".sig", and only after a successful commit does it drop any ".minisig" next to the target. The unsigned path in add must remove both names, so nobody else's signature lingers.

The library test should pin the case where the file is already in the library and a signed copy arrives under the ".minisig" name. The status should be AlreadyThere, signatureCopied should be true, and the library's ".sig" bytes should equal the ".minisig" bytes. The signature check test should also confirm that a renamed ".minisig" still reads as Signed.